Measuring a record's serialized size currently writes the whole record into memory just to count the bytes. For large data, such as uploads sized before framing, this doubles memory use and copying. The size should be found without keeping a second copy.

Right now serializedSize streams the record into a QByteArray through a QDataStream and returns the array's size. The bytes are thrown away at once. The upload path calls a size function before it writes the same record again into the message, so a large storage gets serialized into a throwaway buffer the size of the whole body. The count is all that is needed. I'll give QDataStream a small QIODevice of its own that accepts every write and only adds up the lengths. Its readData returns -1 because reading never happens. I open it WriteOnly and Unbuffered so each write reaches writeData directly and nothing sits in a QIODevice buffer. The result still fits in quint32 as before.

The count has to match the real serialized bytes exactly, because the server trusts the announced length. So a test should serialize a sizable record both ways and compare the count with the real byte count. The session writer now writes blocks with writeRawData instead of single values, and the counter has to total those correctly too.